Several source files in the point-rendering code and its test helpers have lines longer than the project's configured column limit. Running the formatter over them produces changes, so they are not clean under the project's style. I want these files brought into line with the formatter's output: wrap the long conditionals, initializers and calls as it would. No behaviour should change. The goal is to keep formatting checks quiet and to keep future edits to these files free of unrelated whitespace churn.

In this file, three spots run past the column limit. One is the importance ternary in add_image_point, which halves ctx.weight for saturated points in intensity colour mode. Another is the second-return check in add_frame_points, which calls add_image_point only when second_on is set and the point carries DRUVEX_POINT_FLAG_VALID. The third is the PointContext brace initializer in StreamFrame::fill_vertex_cache. The other touched files have the same problem in VertexKey::operator==, VertexCache::append_to and the fake calibration and logger setup in the test host. The likely cause is that these lines were written wider than the formatter's limit, or before it was enforced.

I could raise the limit in the style config. That would paper over the mismatch, though, and the rest of the code already fits. So I'll wrap these lines the way the formatter would. Running the formatter, rather than editing by hand, keeps the result reproducible. For the braced PointContext initializer it aligns the arguments into columns. That is fine as long as the order stays exactly vertex_cache_, color_mode, weight, stream_index, show_invalid, then the clip pointer, because aggregate initialization is positional. In operator== I only regroup the && chain. The short-circuit guards (!clipped || same_clip(...)) and (!posed || pose == ...) must stay intact.

Nothing semantic changes, so no new test is needed. The existing rendering and vertex-cache tests, including those using FakeViewHost, should pass unchanged. A formatter check in dry-run mode, if the project runs one, is what pins the formatting down.